The library sidebar offers only "All media", "Images", "Videos" and "Large files". There is no place to see files that are the same, or photos that look alike, so people cannot find and clear copies that waste space. Add a "Duplicates" section that lists them.

The header declares LibrarySection with four cases: all, images, videos and large. LibrarySections keeps a four-element allCases array, and its comment lists the raw names in order. rawValue, fromRawValue and filter map each case to a string and to a LibraryMediaFilter. A duplicates view needs its own section case so AppModel::selectSection can react to it. That reaction includes setting the sort to largest and starting a search when the results are stale. The sidebar also needs the case so it can list the section.

I'll add duplicates as the last enumerator and grow allCases to five. Putting it last keeps the existing order and sidebar positions unchanged. The comment gets "Duplicates" added. Every switch must handle the new case: rawValue returns "Duplicates" and filter maps to LibraryMediaFilter::duplicates, which probably has to be added as well. fromRawValue still needs a check that it round-trips the new name, because an unknown string otherwise gives nullopt. Tests should pin the count of allCases, round-tripping for every case, and that duplicates maps to its own filter.